RowGateway's conditional update and delete can match on only one column, which is given as a separate name and value pair. Callers that need several conditions, or that want to express filters the same way they express new values, cannot do so. The login-failure bookkeeping also writes hand-built SQL instead of going through the gateway. Filters should be given as column-to-value maps, and callers and tests should use that form.

Right now updateWhere takes a map of new values, then one key column and one key value, and then an optional affected-row count. removeWhere takes one column, one value and an optional count. That single-column filter is not why the login-failure code still builds its UPDATE, INSERT and DELETE on "loginfailure" by hand with SqlDialect::toDb, since its filters match only on clientid. I want both methods to take the filter as a QVariantMap. Set values and the filter then have the same shape, the filter can match on several columns ANDed together, and the hand-built SQL can go through the gateway. I prefer this to adding overloads, which would leave two ways to say the same thing.

Every caller has to move to the map form: OperatorService's removal of rights by userid, the login-failure code, and the gateway tests here. The colour tests still need to check that updateWhere on colorNo "01" and removeWhere on colorNo "02" each report one affected row. The operator test still needs to check that an updateWhere on clientid is refused. An empty filter map would probably touch every row. I need to decide whether to reject it or allow it on purpose, and a test should pin that down.